When a test is left through the database alone, after a log-out or a lost display, the answered marks are wiped. The stored session then cannot tell which questions were already answered, so on resume they count again. Leaving should keep the session's answered questions with it and clear only the running test's marks. A log-out's request to save should still leave the marks untouched, because the test may continue.

The parameterised test StoringTheNotedSession checks that leaving writes the session row as noted and does not touch the window. For marks it checks only MarkedCount(): 0 when the road clears marks, 2 when the log-out's save request leaves them. That confirms the running marks are emptied. It does not say whether the session keeps anything. Other files are moving away from blanket clearing. The window now holds its answered positions in memory, and loading a session takes back the questions it answered. So leaving must also store those answers in a form that is not a running mark.

I will keep the MarkedCount() check as it is and add a direct query on Mark for rows whose XX is 'S', using test_support::Rows from the selected_rows support header. When marks are cleared, the two answered questions should sit there as kept marks. On the save-request road none should exist, because the running marks stay as they are. I also need to update the class comment to describe the new split. Whatever writes the 'S' on leaving still needs checking. So does the order in which it runs relative to clearing, since the kept rows must not be blanked.